Transport stream counters need to be described once, in one table. Each one should appear as a text name, a JSON name, the check labelling it in the Prometheus metric mcwatch_ts_errors_total, and optionally a live-view column. Every check must get exactly one errors series and one summary count, with unique names. Otherwise a new check could go unreported or be counted twice.

The sender counters already have a table, and the existing counters test checks that each output gives every shown row its place once, in order, and a name. The transport stream counters are getting a table of their own. Each ts_counter_row carries a value function, a text name with its separators, a JSON name, a check index or -1, and an optional view column. The metrics code writes one mcwatch_ts_errors_total series for each row whose check is not negative. So the table alone decides which checks get reported. A check left out, or listed on two rows, would silently break the metric and the summary. The static_assert only ties the row count to TS_COUNTER_ROWS.

I want a test over the table itself, in the same file as the existing counter test, rather than checks inside the renderers. It should require non-null text and json on every row and unique json names. It should gather the non-negative checks in a multiset and expect each of 0..TS_CHECKS-1 exactly once, with the total equal to TS_CHECKS so no stray index slips in. Rows such as packets, pids and the network/source/unknown breakdown carry -1 and are skipped. The test needs std::string for the json set.